Every read the portal store answers prepares its SELECT statement from scratch and throws it away afterwards. The requests come in a few repeating shapes, with values always bound, so the same text is compiled over and over on a hot path. Reads should reuse prepared work per connection, hold no lock or bound value between requests, and keep memory bounded.

Today selectInto gets the raw handle, builds the SQL with selectSql, calls sqlite3_prepare_v2, and finalizes the statement through a unique_ptr once the rows are written into the TableAnswer. Values always go through binds, so the text depends only on table, columns, condition shape, order, limit and offset. That makes the SQL string a good key. I plan a per-connection QHash from SQL text to sqlite3_stmt, filled by a private cachedStatement that prepares with SQLITE_PREPARE_PERSISTENT. A cached statement must come back reset and unbound, so a small RAII guard calls sqlite3_reset and sqlite3_clear_bindings on every exit path. That way no read lock or value lingers between requests. Error text comes from sqlite3_db_handle(stmt), because selectInto no longer holds the handle itself.

Keyed caching also hides a growth risk: differing limits or offsets create new keys. So I cap the cache at MaxKeptStatements, 64, and clear it all when one more would go past that instead of tracking LRU. dropStatements has to run in the destructor before the connection closes, since unfinalized statements keep it open. It probably also has to run anywhere else the connection closes or the schema changes, and that still needs a look. Tests should show that repeated reads give the same results, that the cap clears the cache, that errors still reach lastError, and that the store closes cleanly.